The UDF reader has the same small helper, one that sets bits on a track's flags while holding the catalogue lock, copied into two of its source files. The HFS reader likewise defines its sectors-per-block constant in two places. Each should have one shared definition so that the copies cannot drift apart.

Right now two UDF source files each define a file-local SetFlags(scan::TrackNode*, std::uint32_t). Each takes a scan::CatalogueGuard and ORs the bits into track->flags. The two bodies are identical today, but nothing keeps them that way, and if someone changes the locking in one copy and misses the other, flags would be updated inconsistently. The UDF header already declares shared helpers such as ReadBlock, AbortRequested and Verbose, which are defined in the reader's common file. SetFlags belongs there too. I declare it in that header with a one-line comment saying it holds the catalogue lock. I define it once next to Verbose, which means that file now needs catalogue_lock.h and track_list.h. I delete the two local copies.

The HFS reader has the same kind of duplication with kSectorsPerBlock = 4, defined in two anonymous namespaces. I move it into the shared HFS header beside kSectorBytes, with a comment that it is the count of 512-byte sectors in a 2048-byte block. I then drop the two local definitions.

If SetFlags is still inside an anonymous namespace in the common file, the callers will fail to link, so I need to check where it lands. I also need to check that no other file defines its own SetFlags or kSectorsPerBlock, which would now clash with the shared ones. Behaviour should not change at all. Existing UDF and HFS scan tests should still pass, and tests that already cover how track flags are set during UDF detection should give the same results.